Speech is only half there. Whatever text is handed over goes as one block to a single sink: without a text-to-speech engine nothing sensible comes out. Numbers are not read as words, words are not synthesized, and the time and date are only formatted strings. Speech should work as it is meant to. When an engine is configured, whole texts go to it. Otherwise the program reads the text itself: numbers as words, words through the diphone voice, other signs from recorded files, with pauses at punctuation. Recorded prompts should also be found under the configured folders.

Today Speech holds a Console, a TextDevice, a FileSystem and a SpeechSink. SpeakText waits for silence, gives up if a key is queued, and otherwise passes the text to sink_->SpeakText. SpeechBusy asks sink_->Busy(). Prompts and letters are built as plain paths: the prompt folder is mapped through config->MapPath, and the letters folder comes from [TRADUTOR] DIRLETRAS, falling back to c:\tarmil\som\letras\. PlayFile returns a bool, and we only wait when it says a file was played. PromptExists checks exactly one path. speakCurrentTime and speakCurrentDate format "%u horas e %u minutos" and "%u/%u/%u" and speak them as text. All of this assumes a sink that can already say anything, which is true only when an engine exists.

The cause is that the one sink abstraction hides two quite different paths. I am replacing it with the real collaborators, gathered in a SpeechParts struct: console, out, files, config, a WaveOutput and an EngineDispatcher. The diphone voice and the recorded reading call back into Speech as its SpeechOutput, so they cannot be constructor arguments. They get set_voice and set_reading after construction. InitSpeech loses its config parameter because the config now sits in the parts, and I expect every caller of it to need updating. FinishSpeech goes away, so I still need to check where it is called.

SpeechBusy becomes the wave player alone, or the player plus EngineIsSpeaking when an engine is active. StopSpeech stops the wave player and sets stop_requested_, which the text walk checks. It silences the engine when the engine is speaking, and also whenever the configured engine is kPortugueseTts, because that bridge can hold text it has not started to sound yet. A stop still wakes every wait through the kStopSpeechWakeUp message. The SpeakText walk itself goes into its own source file so this one keeps the primitives.

Recorded playback funnels through one PlayRecorded helper. It waits for pending speech, looks the file up with FindRecordedFile in the chosen folder, and plays it. When the lookup fails I pass the file as named, directory plus name, and let the player answer with silence. That way a missing recording behaves the same as a quiet one instead of being a special case. PromptExists uses the same lookup so the two always agree. An empty prompt name returns at once, since "_"-prefix routing and ".wav" on nothing make no sense. Characters come from the voice's DifLettersDir when a voice is attached, because the recordings were made for that voice. The plain letters directory is the fallback.

Smaller points. The beep and the click now go to WavPlayImage directly. Cut-speech compression is switched off around the click and then restored, because trimming would remove its few samples of noise. Time and date are delegated to reading_, which says them from recordings. BuildWaveHeader and UpperCaseText become free functions because the walk and other code need them. UpperCaseText lowers bytes 224 and above by 32 as well as ASCII letters.

Tests should use recording fakes that write into one shared log, so the order of sounds can be asserted. They should check these things. A missing prompt still produces a file play of the unresolved path. PromptExists matches what PlayPrompt finds. SpeakChar uses the voice's letters folder. The click plays with cut speech off and the previous setting comes back afterwards. PlayBeep drains queued keys. A queued key makes SpeechBusy report false and stops the wave player. StopSpeech silences the Portuguese bridge even when it reports idle. With an engine active, SpeakText hands over the whole text unless a key is waiting.